Every place that reads a single row or runs a write against the database repeats the same sequence: prepare the statement, check it, step it, check that, test whether a row came back, then read the columns. In the account preferences code, `load` and the upsert in `apply` both do this by hand, and so do other handlers. The repetition is noisy and easy to get subtly wrong. I want these call sites reduced to one call each while keeping their behaviour: preferences still default when no row exists, and errors still propagate.

Today `load` prepares the SELECT on `account_preferences`, returns the error if preparing fails, steps the statement, and returns that error if stepping fails. It then builds a default `Preferences` and fills in the four columns only when a row came back. The upsert in `apply` prepares the INSERT, checks it, and calls `run()` as a second checked step. I am adding two helpers on `Connection` for this. `query_one` prepares, binds, steps and, if there is a row, hands the statement as a const reference to a reader lambda, returning `Result<std::optional<T>>`. `run` prepares, binds and steps a no-row statement. Other handlers can then move to the same two calls.

For `load` the reader builds the `Preferences` from columns 0 to 3. The absent-row case becomes `value_or(Preferences{})`, which matches the old path of returning a default-constructed struct. I keep the lambda in `load` and don't write a shared reader, because the column mapping belongs to this table. The reader now only sees a `const Statement&`, so `integer`, `text` and `optional_text` must be callable on a const statement. That probably needs a check in the statement wrapper. For the upsert, `run` folds the prepare error and the step error into one `Status`, so the existing `if (!upsert)` check covers both and the separate `run()` check goes away.

A test should cover `load` for a user with no stored row, which should return the default preferences, and for a stored row with null display name and timestamp. It should also check that `apply` still persists the changes and returns the updated preferences.